The reach solver rebuilds its record of which bones sit below each joint on every solve, even though a character's parent links do not change from one solve to the next. For a character solved every frame this repeats the same hierarchy walk each time. The subtree lists should be reused across solves as long as the hierarchy's parent links are unchanged. Results must stay the same, and any change to the parent links must still be picked up.

Right now `solveReach` creates a fresh local `Subtrees` each time it bends the chain. That object is shared by all of `chain.passCount` passes of `ccdPassWith`, so within one solve each joint's bone list is worked out once. It is dropped when the solve returns, so the next solve starts empty and walks the hierarchy again, even though nothing in `hierarchy.bones` has changed. The existing comment even relies on the hierarchy staying fixed during a solve. That same fact holds across solves for a given character, and that is the need.

I'll keep one `Subtrees` in a thread_local helper together with a copy of the last seen parent indices. On each call it compares `bone.parent` for every bone, and the bone count, against that copy. If anything differs, it stores the new parents and resets the kept subtrees. Keying on the parent links, not on the `Model` address, handles a model that gets reused with an edited hierarchy, and also two models that are different objects but share a shape. The compare is linear in the bone count, which is probably cheaper than the subtree walks it saves. Using thread_local avoids locking if solves run on several threads. An empty hierarchy compares equal to an empty cache, which is harmless. The comment on `Subtrees` needs rewording so it no longer ties it to a single solve.

A test should pin down a few things. Repeated solves on one hierarchy give the same poses as before. Changing one bone's parent between solves gives the correct new result, with no stale subtrees. Switching between two characters with different hierarchies stays correct.